Import resolution spends time in proportion to how long an import source is, even when that source is far longer than any file path in the index and so can match nothing. A hostile source can make resolution expensive. Such imports should be rejected quickly, at a cost of about their own length.

In resolve_python I strip the leading dots to get the relative level, copy the rest into `dotted`, and then look for module files from that. If the dotted name minus its dots is already longer than the longest indexed path, no file can match. Building strings and probing with it is wasted work, and an attacker could size the source to make it costly. The resolver will track `longest_path_` in its constructor and offer `fits_a_path`, so I check `source.size() - level` against it and return early. I compare against the path length rather than counting dots or folders because the longest path is one cheap bound that every rule can share. The Java and Rust rules get the same guard. Because `level` is capped at `source.size()`, the subtraction cannot underflow when the source is all dots.

I also switch the `__init__.py` check to `scanner::file_name_of`, since `import_paths::name_of` is going away. A test should pin down two cases. A very long Python import should resolve to nothing. A normal import whose length equals the longest path should still resolve.